Two tests in the Poisson test file, VariPoissonSearchesOutwardFromTheMode and VariBinomialSearchesOutwardFromTheMode, each build the same five-case table by hand. The table holds, for the values 20, 21, 19, 22 and 18 in search order, a uniform halfway through that value's probability after the ones searched before it. The two copies differ only in the distribution used. They are verbose and easy to get wrong or let drift apart. I want both tests to build the cases one shared way, so the search order is stated once and each test says only which distribution it checks.

Each of the two tests spells out the outward search order by hand. It reads p18 through p22 from a Boost.Math distribution, Poisson with mean 20.5 in one test and binomial with n 100 and p 0.2 in the other. It then writes five pairs of uniform and expected value. Each uniform is the sum of the probabilities of the values already searched plus half of the current one. For 22, for example, that is p20 + p21 + p19 + 0.5 * p22. Both distributions have mode 20, so the tables have the same shape. The partial sums written out by hand are the part most likely to be mistyped, and a slip would still yield a plausible uniform that lands on the wrong value.

I plan to add a small function template at the top of the file, generic over the distribution. It loops over the order 20, 21, 19, 22, 18 with a running total and pushes the pair (running total plus half the pdf, k) for each value. Each test then iterates over its result directly. A loop with a running total builds the cumulative sums by construction, so they cannot be mistyped. A single template also covers both Boost distribution types through the free pdf function, which is how the current code already calls it. I keep the pairs as (double, double), as today, so the EXPECT_EQ against Next_small compares the same way it does now. The order of the values is fixed inside the helper, and its comment states that it assumes mode 20. Both current uses meet that.

The per-test parts stay as they are. The Poisson test still scripts each uniform twice. The binomial test still scripts it once and keeps its note that the downward steps need the ratio (down + 1) / (n - down) in floating point. That note moves above the loop, and the "Order of the search" comment moves into the helper's description. I need to check that the file already includes vector and utility, since the helper returns a vector of pairs. Those headers are probably there already, because the old code used the same type.

No new tests are needed. The existing cases must produce the same uniforms and the same expected values as before, and the tests should still pass against VariPoisson and VariBinomial unchanged. One subtlety is that the running sum is added in the same order as the hand-written expressions. The floating-point uniforms should therefore match the old ones, and no case should sit on a boundary.